The host's SameText-style routines return a Boolean, and that Boolean comes back in AL only. Our function-pointer types and the test host stubs declare the result as a 32-bit value, so callers can read stray high bits of EAX as "equal". The return types should match the Boolean's real width so comparisons are reliable.

Today SameTextFn, like its twins TSameText and TSameFileName elsewhere, is declared as returning std::uint32_t with the register convention. The comment already says "Boolean in AL". A Delphi Boolean sets only AL, so the upper bytes of EAX hold whatever was there before. Reading the full 32 bits can turn a false result into true. Changing the return type to std::uint8_t makes the compiler look at AL alone. I prefer that to masking at each call site, which is easy to forget, and it keeps the comment accurate.

Every typedef bound to these host routines has to change together. The test host's RtlSameText and RtlAnsiSameText also need uint8_t so the stubs return AL the way the host does. Callers that compare against 1 or treat the result as nonzero should still work, though it is probably worth checking them. A test should check that a false result with junk in the high bytes of EAX still reads as false.